Runs show what they find only by colour: a visited vertex drawn in green, a tree edge highlighted. Someone who cannot see the screen has no way to learn what a vertex or an edge currently shows. The drawing should remember, per vertex and per edge, what it last drew beyond plain black, and be able to say it in words. A full redraw of the graph should return everything to plain.

Today DibujarGrafo draws all the edges and then every vertex in black, and DibujarArista and the vertex routines just paint. Nothing remembers which colour an element was last given. The surface gets annotated through Anotado, but that records what each primitive stands for, not its highlight. The header now declares marcasVertice_ and marcasArista_, plus ResalteVertice and ResalteArista to put those marks into words using the legend or the colouring. So this file has to keep the marks up to date. Radio also moves out of this file's anonymous namespace, because the header now makes it a public static member. The vertex file drops its own copy of Radio as well.

In DibujarArista I record the colour under ClaveArista(u, v), or remove the entry when the colour is plain black. That way a black redraw clears the edge instead of storing black as a highlight. I record it whatever the etiqueta or selection state is, and before the Anotado scope opens. DibujarGrafo clears both stores first, so a full redraw really does make everything plain.

Vertices go through Marcar. Black probably has to map to an invalid Marca there too, and that still needs a look. ClaveArista must treat (a, b) and (b, a) the same way for undirected graphs, and that also needs checking.

A test should check that a green edge reads as highlighted, that drawing it black again makes it read as plain, and that DibujarGrafo resets every element to plain.